In the English-everywhere dialog test, the check that long column titles such as "Chip select bit 3" wrap onto two lines is fragile. It counts columns narrower than their one-line title and wants at least four. It should instead check directly that the titles wrap, whatever the fonts or column sizing.

Today englishEverywhere walks every column of di.table(). For each one it joins the header title onto one line and compares the column width with the font's horizontalAdvance of that text. It counts the columns that come out narrower and requires at least four. That ties the test to exact column widths and to how many titles happen to be long. It probably also depends on the table's own fontMetrics standing in for the header's. A change in column sizing or fonts can break it even though the titles still wrap. On failure it gives only the bare expression, with no count and nothing to say why.

What actually matters is that the header grows to hold two lines. So I will check the horizontal header directly. Its height must be at least twice its own fontMetrics().height(). QVERIFY2 will print the height it found, so a failure is easy to read. The checkFits calls above stay as they are. Under Chinese, a title that is already short would not wrap, but this test installs English only, so that case does not come up here.